Several test sources no longer match the project's formatter output. One example is the CRC computation in the CLI compressed-archive test, where a call chain is wrapped by hand instead of in the formatter's layout. The tests should be reformatted to what the formatter produces, so that format checks pass and later diffs stay free of layout noise.

Right now the `crc` assignment in the test that compares joined gzip members against the whole content puts the `test::RunPython(` call on the declaration line. It then ends with `{dir_ / "whole"}).output;`. That differs from how the formatter breaks a long member access on a call result. The formatter wants the call on its own line after `=`, the arguments indented beneath it, and `.output` on a separate continuation line. Sibling test files probably have the same kind of drift: hand-aligned initializer lists, trailing-comment spacing, and wrapped `make_unique` calls.

I am changing layout only. The Python snippet, its argument and the `ASSERT_EQ(crc.size(), 9u)` check stay as they are, so behavior cannot shift. I will not restructure the code to dodge the wrap, for example by adding a temporary, because a formatter rerun would undo any manual styling anyway. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.